In ShowPropertyPages, the code that keeps the element alive for the deferred property dialog is harder to read than it should be. It takes an owning pointer and then releases it into a shared pointer with a custom deleter built inside the lambda capture. I want it simplified without changing behaviour: the element is referenced once, stays alive while the dialog runs, and is unreferenced once afterwards.

Today the function takes a reference on Element, wraps it in a TElementPtr, and then builds a std::shared_ptr inside the lambda's init-capture by releasing that TElementPtr and passing a lambda deleter that calls gst_object_unref. The shared_ptr is there because the callable given to QTimer::singleShot probably has to be copyable, and a move-only owner would not fit. The detour through TElementPtr adds nothing, since ownership is handed over straight away. I will build the shared_ptr directly from the gst_object_ref result, pass gst_object_unref as the deleter, and capture it by value. The result is one reference taken and one release, with no window between the two owners.

Passing gst_object_unref directly works because it takes a gpointer and the GstElement pointer converts to it implicitly. The ownership rule still holds: the element lives until the lambda is destroyed, which is after the dialog has closed, even if the graph has been freed in the meantime. It is probably worth checking that nothing else relied on TElementPtr here. A test should confirm that the element's refcount goes back to where it started after the dialog closes, and that the dialog still opens when the graph is torn down before the timer fires.